Window state is set and tested with bare numbers such as 0, 1 and 2 in Main2's minimise and restore handlers, and message-box styles use bare values like 64 and 68. Readers have to remember what each number means. The code should use the named window-state and message-box constants everywhere, with no change in behaviour.

In this file, mnReduire_Click passes 1 to setWindowState to minimise Main2. MyButton8_Click checks WindowState() against 1 or 2 and then sets 0 to restore a minimised or maximised window. The numbers are the usual VB meanings: 0 normal, 1 minimised, 2 maximised. Nothing in the code spells that out, so the intent is hard to read. The same pattern shows up in FormEssai, the page helpers and the tests. Message-box styles are also bare: 64 is information, and 68 is information plus yes/no.

I'll replace each literal with vbNormal, vbMinimized or vbMaximized, and the styles with vbInformation and vbInformation + vbYesNo. I won't add local enums, because the other code already expects the named constants. The constants must keep the same values as the literals, so behaviour stays the same. The existing tests should still pass once they compare against the named constants instead of numbers.